Formulas for function series, fits and caption variables currently have only a registry of text variables and no real expression language. Users cannot type arithmetic with brackets, built-in functions such as sine or square root, or constants such as pi. I want a formula language in which every message a user can see is translatable like the rest of the UI. That covers bracket mismatches, parse failures, expressions that are too long or too deeply nested, and runaway text-variable replacement. It also covers the descriptions shown in pick lists for the built-in functions and constants.

The localization header holds the program's user-visible strings as TResourceString constants inside the Qvlocalize namespace, grouped by feature under short comments. The last group today covers series name and caption variables. Nothing yet exists for an expression parser. The parser header is changing from a single list of text variables to several process-wide registries: one-parameter functions, double getters, string getters and array getters. Each record carries an Id and a Comment, and the global function list starts with the built-in functions. Those built-ins need their Comment text from somewhere, and the parser needs error texts of its own.

I put all of these in a new "Expression parser" block in this header rather than writing literals inside the parser. The existing groups work this way, and it keeps the texts translatable. The errors are printf-style templates, and the placeholders must match what the parser will pass. The bracket counts use %u. The offending function text in a parse error uses %s, after a carriage return. The length error takes two %d values, the actual length and the maximum. Nesting depth and the number of text replacements each take one %d. The self-referencing text variable takes its name as %s and the depth as %d. The limits themselves belong in the parser. The messages only format them in, so changing a limit never touches a translation.

For pick lists I add an entry template "%s(x) - %s" that joins a function's Id with its Comment. That keeps the layout in one translatable place instead of building it by concatenation. After that come descriptions for the three built-in variables (pi, e and a random number in the range 0 <= X < 1) and one description per built-in function. The functions run from the absolute value through the trigonometric and hyperbolic ones and their inverses, exp, ceil and floor, frac and int, the three logarithms, degree and radian conversion, round, and the square and square-root pair. The English wording should stay plain. Which Ids the parser actually registers for each description is something I still need to line up in the parser's implementation.

The function-list template is easy to get wrong: it must fill in cleanly for every entry in the global function list, including entries that components add later with their own comments. The "no valid expression" message has no placeholder, since the parser reports it when there is nothing to evaluate.

The rest of the work lies elsewhere: the parser must register the built-ins with these comments and raise its errors using these templates. A test should check that every template formats with the argument types the parser passes, with no leftover or missing placeholders. It should check that the parse-error text keeps its line break, and that a pick-list line for a built-in reads as the Id followed by its description.